The checker only understands the narrow form of a timetable, the record files S0-S9.dat and T0-T19.dat with two-digit indices. A timetable too large for that form is now written as S.dat and T.dat instead, and the checker cannot validate those files. It would also misread indices longer than two digits. It should check a wide timetable as thoroughly as a narrow one: the file headers and tables, every record, and the ordering that the reader's binary searches rely on. It should also warn about leftover narrow record files that are never read. Narrow timetables must be checked exactly as before.

Today the checker's run always loops over the numbered record files with checkRecordFile, then reports trains and stations without a record. The record code assumes the narrow layout throughout. It reads indices with base128 as two bytes, the train dates at r + 4 and r + 8, and the rule at r[12]. It uses a 13-byte train header and 7-byte stops, 2-byte station entries, and station lists held as uint16_t. None of that holds once indices take 3 or 4 digits. The wide files also start with tables of their own rather than with records, so the current check has nothing sensible to say about them.

I want the shared checks to stay shared. I split the current body into checkNarrowForm and add checkWideForm, choosing between them with holdsWideTimetable(folder_). checkRules and the name.txt and ads.txt checks run after either form. I could write a second record checker for the wide layout, but the record rules are the same apart from sizes and offsets. So checkRecord and its helpers take their sizes from a RecordLayout member: digits, trainHeaderBytes() and stopBytes(). Every fixed offset is rewritten in terms of d: dates at d + 2 and d + 6, the rule at d + 10, and inside a stop the hour at d and the distance at d + 3. A wideFile_ flag turns off the two checks that only make sense in the narrow form. One is the lone-bytes path for a record start whose bytes are above 0x7F. The other is the warning that an index belongs in another file.

checkWideFile validates the header before it trusts any record. The file must carry the mark 80 5A 57, and its tables must not run past the end of the file. The record count must match the names in t.i or s.i. The offsets must start at the end of the tables, end at the file length, and never fall. Each name offset must equal the name's position plus 2. For stations, the by-name order must list every station exactly once, with names never falling and ties broken by index, because names are looked up by binary search. After that, each record range is checked on its own. An empty range means no record. A stored index that differs from the range's position is an error when the range before its end marker holds enough bytes to read one. Bytes after the end marker within a range are also an error. Either fault marks the train as broken. Everything else goes through checkRecord with the range end as the file end.

Some other pieces need the same attention. Train indices can pass 16 bits, so the stop-station lists become uint32_t. stopStationsOf picks one list per narrow train file, or a single list for T.dat. makeNames appends S.dat and T.dat last, since they are required only in a wide timetable. stationSeen_ must be reset between the train file and the station file. The tables t.days, t.more, t.stops and s.more must be sorted by their first column from line 2 on. Blank lines are skipped, and a line whose first field is not a number counts as out of order when it follows a numbered line.

Edge cases I keep in mind are a range shorter than the index digits, a last record with no end marker, and a name list that could not be read. When the names are missing, the count and name-offset checks are skipped rather than reported. I also reset layout_ and wideFile_ after each wide file, so a later narrow path never sees stale state.

Tests should cover several cases. A valid wide timetable should pass clean. Each header fault should produce its own message: the wrong mark, a count mismatch, falling offsets, a wrong name offset, and a duplicate or misordered station in the name order. A record range holding a foreign index or trailing bytes should be caught, and so should an out-of-order table line. A stray T0.dat beside T.dat should give a warning. Narrow timetables should give unchanged results.